The main window cannot open PDF documents. Choosing, dropping or passing a PDF on the command line should open its pages as images, the way videos open as frames. For a long document, the user should be asked which pages to open, and tests need to be able to answer that question without a dialog.

Today OpenOne sends a file to OpenVideo when IsVideo says so, and otherwise to workspace_.OpenImageFile. A PDF therefore goes down the image path, which probably cannot read it. OpenDropped takes its progress-dialog route only when some dropped file is a video. So dropped PDFs would go through workspace_.OpenDroppedFiles without the page chooser. The open dialog's filter only gains the AVI entry.

I'll route PDFs in OpenOne to OpenPdfDocument, which comes from the shared uPdfOpen header that the form's source file includes. OpenDropped should treat PDFs like videos. I'll also widen the comment on OpenOne. Rather than let OpenPdfDocument always open a modal page dialog, I'll give the form a public TPdfPageChooser member, PageChooser, next to FileDialog and OptionDialog. When it is empty, the real chooser dialog is used. Tests can fill it in and open a numbered multi-page PDF without a dialog. A test should pin down that the chosen pages, and only those, become benches. A state file listed first must still load as before.